The landing test reads the aircraft's latitude, longitude and altitude with both halves of each 64-bit pair taken as signed. A low half of 2^31 or more therefore reads as negative and pulls the value one unit low. For altitude that is up to a metre, and the test excuses it in a comment. The low half is meant to be an unsigned fraction below the high half. The test should decode it that way so that the catch-zone and deck-altitude checks use the true position, and it should no longer excuse a metre of error.

In the fixture's catch check, a single i32 lambda reads every offset except OnGround as std::int32_t. That includes AltitudeLo, LatitudeLo and LongitudeLo, which go to DecodeAltitude, DecodeLatitude and DecodeLongitude together with their high halves. The low word is a fraction of a unit, scaled by 2^-32. Read as signed, any value of 2^31 or more becomes negative, and the decoded result drops by one whole unit. The comment next to the "never caught" check says as much: the signed low half can show the altitude up to 1 m low. That is a test error being excused when it should be fixed.

I'm adding a second lambda, u32, which peeks std::uint32_t, and I'm using it for the three low halves only. The high halves, heading and bank stay on i32, because they are genuinely signed. Changing i32 itself is not an option, since the high words need their sign. I assume the decode helpers accept an unsigned low argument, but I should check their parameter types. If they still take int32_t, the value would wrap straight back and the fix would do nothing. The flight-sim test's Program* decoders are being corrected the same way, so the two should agree.

Once the altitude is exact, the window check against DeckAlt and DeckAlt + CatchZoneHeight becomes exact too, so I'm removing the "up to 1 m low" caveat from the comment. The test should still show the catch happening in the 4 ft band above the deck, less than half a second before the planned touchdown, without leaning on any slack.